When a job finishes, its subtitles replace the editor's list, but the project still points at the subtitle file the user had opened. After a recognition job, the autosave can then write machine-recognised text over that file and destroy the user's own work. Recognised text must never land in the file the user opened. Nothing should be written while the list is being swapped. Once the result is showing, it should still be kept on disk, in the subtitle file when one legitimately applies and otherwise in the recovery copy.

Today SrtProgressWidget::slot_jobFinished calls replaceDocument on the current subtitle list and sets the wav path, and MainWidget::slot_jobCompleted only hides the light box. The autosave target is never touched. After a recognition run, currentProject().subtitleFilePath still names the file the user opened, and the existing JobFlowTest even expects it to equal the transcript. So the next autosave pass would overwrite that file with recognised text. The real bug is that the autosave does not know the list has changed hands.

I want a hook just before the replacement. The progress widget will emit signal_resultArriving right before replaceDocument. It passes whether the job was recognition, remembered at startJob as an empty transcriptPath. MainWidget handles it by clearing subtitleFilePath for recognition and setting an empty AutoSaveTarget, so nothing can be written mid-swap. In slot_jobCompleted I rebuild the target from the project: path, textEncoding, playerStarted. Then I call markListUnsaved, because the new content exists on no disk yet. With an empty path the autosave presumably falls back to the recovery copy. That needs a look in AutoSaveThread. I prefer this to clearing the path only on completion, because the gap between the two signals is exactly when a stray save could happen.

Alignment jobs keep their path, since the text is still the user's. They still get the pause and the unsaved mark. MainWidget's header needs the new slot declared, and SrtListWidget must expose autoSave(). The test should change so that subtitleFilePath is empty after recognition. A further check could confirm the opened file stays byte-identical.